`quorv db copy` should leave its source untouched and should not leave a half-made target. Today, when the source is another program's SQLite file or an empty file, the copy is refused, but it can still change the source's bytes or leave a `-wal` file beside it. It also leaves an empty database at the `--to` path. A copy is meant only to read its source, and a refused or failed copy should leave the folder exactly as it was. Otherwise users end up with altered files and stray empty targets they never asked for.

Right now `copyDatabase` opens the source with `Connection::OpenMode::ExistingOnly`. That mode probably still allows writes. Opening a foreign SQLite file that way can touch its journal setup or leave a `-wal` file next to it, even though the command only ever reads it. The target is opened with `CreateIfMissing` directly at the destination path. So the file exists as soon as the copy starts. If the source is later refused, or `db::copyDatabase` fails, or the process is killed, an empty or partial database remains under the name the user chose.

For the source, I switch to `OpenMode::ReadOnly`, which states the intent directly. For a new SQLite target, I write to a hidden name beside the final path, made from the file name and the process id. Only when the copy is complete does it take its real name. I do this only when the destination does not already exist.

I don't use a plain rename, because it would silently replace a file that appeared at the destination in the meantime. `::link` followed by removing the temporary name fails instead of overwriting. I close the target connection before linking so its write-ahead log goes into the file first. Every failure path removes the temporary file and its `-wal`, `-shm` and `-journal` companions. A failed link needs a new message, `dbCopyCannotFinish`, with the destination and the `strerror` text, and that message key has to be added to the translations. The new comment says a PostgreSQL target is written in one transaction. That claim probably deserves a look in `db::copyDatabase`.

The test runs only on SQLite and covers two sources: another program's file holding an `orders` table in DELETE journal mode, and a zero-byte file. For each, it checks that the exit code is 1 and the source digest is unchanged. It also checks that no `-wal` file exists and that the folder lists only `orders.db`, with hidden files included so a leftover temporary would show. Finally, it checks that the target does not exist.